The main window and its dialogs cannot tell whether two paths name one file, so they may accept a job whose files collide. The job itself already rejects such a pair. The dialogs need the same answer, with no case folding, so both sides agree.

The file-system helpers here take QString paths and report failure only through their results. None of them says whether two names lead to one file. An easy fix in the dialogs would compare canonical paths, for example through QFileInfo. That catches "./a" and symbolic links but misses hard links, and it can disagree with the job's own test. I would rather the dialogs and the job ask one helper. I take std::string so the job side can probably call it directly. Identical strings count as one file at once. Otherwise I stat both paths, which follows symbolic links, and compare device and inode through SFileId::fromStat from FileIdentity.h. If either stat fails, the answer is false. Names are never case-folded. On a case-folding file system, device and inode still catch the one file behind both spellings.

checkJobFiles probably needs to call this helper in place of its own test. Its callers need a look. Tests should pin down these cases:
- the same missing path is true
- "./a" against "a" is true
- a symbolic link and a hard link are true
- two distinct files are false
- a dangling link is false
- "A.TXT" against "a.txt" as separate files on a case-sensitive file system is false